Table rows and the student header fetch and decode the whole photo, even when they show only a small thumbnail or background. With large photos this wastes memory and work. Each view should get a picture decoded just large enough for the space it fills, off the main thread. The test fixture must let tests check this.

Today the test fixture's moment samples always carry a 40 by 30 picture, since addMoment calls picture with the default width and height. A test cannot make a large photo and check that a row decodes it small. The row now asks through moment->image(pixelSize, callback) instead of image(callback). So tests can no longer compare the shown image with second->image(): that whole-photo accessor stays empty unless someone asks for the full photo. I give the sample struct width and height fields, defaulting to 40 and 30, and pass them through to picture.

I also add a static keptPicture(Moment&, CG::Size) to the fixture. It calls image at the given pixel size and expects the answer to come back synchronously. If it does not, it records a failure and returns nothing. That lets the reuse test compare the row's image with the picture kept for thumbnailPixelSize(). The new test should use a 1600 by 1200 photo. It should check that the shown size is at least 140 and below 280, that moment->image() stays empty, and that no decode happens on the main thread.